Every screen that saves, deletes or changes settings repeats its own start, commit and rollback code against the main connection. The copies already differ: only some check that a transaction is open before rolling back. Saving must behave the same everywhere, with one consistent way to get the failure message.

Today `GravarUsuario` takes `dmConexao()->SQLCHA`, starts a transaction, and inside it runs `Grava()` and builds and writes the log with `GeraLog`. It then commits and sets `gravou`. On any `std::exception` it rolls back without checking `inTransaction()` and swallows any rollback failure. It then discards the pending changes, reloads the user list with `UltimaCargaTodos`, and shows the warning with the insert or alter prefix. The same block appears, with small variations, in the other cadastro, configuration, loan-return and deletion screens. That is where the drift comes from.

I want one routine in the cadastros helpers. It takes the work as a callable, wraps it in the transaction, rolls back only when a transaction is actually open, and returns an optional message built with `MensagemDe`. I am not rethrowing for callers to catch, because then each caller would still need its own try block. The lambda captures by reference, so `alterar`, `loginNovo` and `nome` stay usable inside it. Here `gravou` becomes simply "no error", and this screen keeps ignoring the message text. The helper's file needs the connection module's header, and every duplicated site switches to the routine.

Tests should pin down three things. A throw from `Grava` or from the log must roll back and leave no row or log entry. That same failure must still discard the changes, reload the list and show the warning. A failure in `startTransaction` itself must not attempt a rollback.